What `trvctl` prints when listing a register table does not match what it accepts when writing to one. The listings use the library's raw field names (`stawka_PTU`, `prawa`, `towary_waz`, `kurs`, `godz_od`), but inserts expect other names (`numer_VAT`, `uprawnienia`, `tow_wazone`, `kurs_lub_cashback`). A listing therefore cannot be edited and loaded back. Listings should use the same names as inserts, in one lower-case style. Older key names that users already type should still work. Help should state the unit of each decimal column, for example that prices are in grosze. Barcodes and VAT indexes should be checked the same way everywhere. The cashiers table should be marked as holding confidential data.

Each table's columns are currently described twice. Its insert columns carry user-facing names, with `.from` pointing at the library field. Its `listColumns` are written in the library's own names. So a PLU listing has `kod_kreskowy_podstawowy` and `stawka_PTU` while the insert wants `barcode` and `numer_VAT`, and the cashiers listing has `prawa*` while inserts want `uprawnienia*`. Packs, payment forms, groups and auto-discounts drift the same way. For discounts and hotkeys, the listing has no column for the variant code, and `keyColumn` pins a single accepted key name.

I see three ways to reconcile the names. I could keep the listing in library names and translate at print time, or rename the insert columns to the library names. The second would break every input file people already have. So I make the insert names canonical and write `listColumns` in them, lower-cased in `fieldName()` style such as `numer_vat`, `uprawnienia_raportow` and `min_stan`. The listing code then has to map each name back through `.from` to the library field. Discounts and hotkeys get a `funkcja` column so a listed row says which variant it is.

`.lists` can go. Which fields become JSON arrays should probably follow the columns marked `.list = true` (`barcodes`, `wartosci`, `kwoty`), so a second list no longer has to agree with the first. I still need to check that the JSON writer takes this from the columns. `keyColumn` becomes `keyAliases`. Packs and payment forms take `numer`. Hotkeys take `klawisz`, `numer_klawisza` and `numer`, so the names people already use keep working while `numer_rekordu` is the name shown. Discounts lose their explicit `numer_rekordu`, probably because that becomes the default.

Decimal columns get a `unit` text from three shared strings for price, quantity and discount, so the help and errors can say "279 is 2.79 zl" instead of leaving the scale unstated. `kurs_lub_cashback` keeps no unit because I do not know its scale. Barcode columns, including the PLU `barcodes` list and the pack's `kod_kreskowy`, are flagged `barcode` so one validator checks them. `numer_VAT` swaps its fixed `max = kVatIndexMax` for `vat = true`, which probably checks the index against the register's rate table. The PLU's two explicit `after` steps (`TRVS_BarcodeDelAllForPLU`, then `TRVS_BarcodeIns` per line) turn into `extraBarcodes = "barcodes"`. The generic code then owns replacing the extra barcodes and can validate them first. Cashiers get `secret = true` because of the card column. What that flag does in output still needs a look.

The table struct needs fields for `unit`, `barcode`, `vat`, `extraBarcodes`, `keyAliases` and `secret`, and the code using it must honour each one. Edge cases follow from the name mapping. A discount listing holds both `wartosc` and `wartosci`, and each must resolve to the library's `wartosci` through the right variant. `kwoty` must read `progi`. For auto-discounts, I need to confirm that `godz_pocz` and `godz_konc` are the insert names and that they map to the library's fields.

Tests should pin down several things. Every `listColumns` entry should resolve, through a column name, a `.from` or a computed column, to a field the register returns. The header names of a list should equal the insert column names in `fieldName()` style. A listed PLU row should load back unchanged, with its extra barcodes replaced rather than added to. Each key alias should select the record. Help should show the unit for every price, quantity and discount column.